On the index window, the Help menu's About entry is greyed out and its handler does nothing. Users should be able to choose Help > About there and see the About box, as the menu item promises.

Right now Indice::build creates the "menuHelpAbout" action but disables it, with a comment saying this lasts until the About box exists. menuHelpAbout_Click is an empty placeholder. The About window now exists behind shell/about.h as tav::about(), so I need to drop the setEnabled(false) call, include that header, and have the click handler show the box. I wrap the show call in ignoring(...), which is probably how the other menu handlers here shield the index from errors inside the call. That way a failure while opening About does not take the index window down.

I am not changing the connections themselves. I assume a connection from the about action to menuHelpAbout_Click is already set up with the others in build, but I still need to confirm it is there. If it is not, enabling the item would still leave it dead. A test should check that the menuHelpAbout action is enabled after build and that triggering it shows the About window. Triggering it a second time should reuse the same window rather than fail, assuming tav::about() returns one shared instance, which I still need to check.